The wide-to-narrow conversion loop is copied in two places: nlsCharBuffer::addToBuffer and narrowCopy. Each loop falls back to '_' for characters that cannot be encoded. Any fix to that behaviour has to be made twice and can drift. I want a single shared routine so both callers convert text identically.

Today nlsCharBuffer::addToBuffer walks the wide string with wcrtomb, writing into data_ + len_. On a -1 result it writes '_', counts one byte and resets the mbstate_t. At the end it NUL-terminates. narrowCopy repeats the same loop against a malloc'd buffer with its own used counter. The only real difference is the destination and how the count is tracked. So I'm extracting a free function that takes an output pointer, the wide text and a count, and returns the number of bytes written, not counting the terminator. addToBuffer adds that return value to len_. narrowCopy calls it and ignores the result, since it only needs the terminated string. A member helper wouldn't work, because narrowCopy has no buffer object.

The callers stay responsible for capacity. narrowCopy allocates len * MB_CUR_MAX + 1, which covers the terminator. The sizing of data_ before addToBuffer's call probably needs a look to confirm it also reserves room for the trailing NUL. The new function must be declared in a header both files include. Tests should check three things: the returned length matches strlen of the output, an unencodable character becomes '_' and later characters still convert, and count == 0 yields an empty terminated string.